Two spots in the simulator carry more bookkeeping than they need. When `config --delete` fails it spells out its own error branch instead of following the style other checks use. `explain` tracks "did the plugin answer" in a separate flag next to the reply text, so the two can drift apart. I want both tidied with no visible change: the same messages, and an empty reply still counts as an answer.

In `Config`, the `--delete` branch calls `fs::remove` with an `error_code` and then calls `PrintError` by hand if the code is set. I want to express that as one `ErrorUnless(!error, ...)` call so it reads like a checked condition. I still need to confirm that `ErrorUnless` prints exactly what `PrintError` does and has no other effect, so the message stays "cannot delete <path>: <reason>". One side effect is that the message string now gets built even on success. That is cheap, and `error.message()` on a clear code is harmless.

In `Explain`, the reply lambda fills `answer` and sets `answered`, and afterwards the code tests `answered` and splits `answer` with `Lines`. The flag exists only because a bare string cannot say "no reply yet". I'll use a `std::optional<std::string>` and keep the lambda as a single assignment. I'm not testing `answer.empty()` instead, because the plugin could legitimately send an empty body, and that must still count as an answer rather than "the plugin did not answer". This needs `<optional>` included. A test should cover three cases: an empty reply prints nothing and no "did not answer" line, a missing reply prints that line, and a failed delete still prints the same error.